Every field in the setup windows decides on its own whether a focus change really means leaving the field. Each copy only ignores popups and window switches, so the copies can drift, and other focus losses (probably the menu bar opening) may still fire leave rules mid-typing. Editable lists, line edits and dialogs should all judge "left the field" by one shared rule.

Today `EditableList::eventFilter` inlines the test `reason != Qt::PopupFocusReason && reason != Qt::ActiveWindowFocusReason` twice. On `FocusIn` it uses the test to decide whether to record `enteredText_` and `enteredIndex_`. On `FocusOut` it uses it, together with `box_.isVisible()` and the closed drop-down view, to decide whether to run `onLeave` or `onPassThrough`. The same two-reason test is repeated in the number field, jog, waveform, stored-move and other dialogs. The press-tracking code now also needs it to keep a list of held fields. So I am moving the decision into one `LeavesField` helper in a shared header and having every site call it. That is better than adding another reason, probably the menu bar, to a dozen copies.

In this file only the reason test changes. The visibility and view checks stay, and so does the pass-through comparison. FocusIn and FocusOut must keep using the same predicate. Otherwise, coming back from something that never counted as leaving would reset the entered text, and a later real leave would look like a pass-through. Tests should cover three cases. A Tab-out runs `onLeave`. A popup or window-activation focus-out runs nothing. Returning from such a focus loss keeps the original entered text and index, so an edit made before it still counts as a change.